Our node records are too easy to corrupt. Anyone holding a record through `Items` can rename a node or link, overwrite a link's `ARIndex`, or assign one whole record over another. A renamed record is no longer found by `IndexOf`. A hand-set `ARIndex` is trusted as if the list had resolved it. The list should be the only thing that sets a record's name and a link's binding. Everything else should only read them, while the per-record status fields stay writable as they are now. This should be enforced at compile time, not by convention.

Right now `TARNode` and `TLinkNode` expose `Name` as a plain field, and `TLinkNode` also exposes `ARIndex` as one. `Items` hands back a mutable reference; the removal-then-resolve test sets `list.Items(0).ActiveCount = 0` through it. So a caller can just as easily write `Items(i).Name = "x"` or `Items(i).SubARs.Items(0).ARIndex = 5`. The lookup behind `IndexOf` is keyed by name and, as far as I can tell, is maintained only when the list adds or deletes entries. A rename through `Items` leaves it pointing wrong. `ARIndex` should only ever come from `ResolveLinks`, which rebinds links by name, including after a removal shifts positions. A value preset from outside would be taken as a real binding.

The obvious shortcut is to make `Items` return const, but that breaks legitimate writes to `ActiveCount`, `ActiveFlags`, `Rect` and the rest. Making the fields `const` also fails, because the list itself must rewrite `ARIndex` on every resolve. So I'll make `Name` and `ARIndex` private, with read accessors `Name()` and `ARIndex()`, and let the owning list types write them. That still leaves a hole: whole-record assignment copies the name across. `Items(a) = Items(b)` would silently produce a duplicate name the lookup doesn't know about. So copy and move assignment on both record types have to go too. I need to check that the list's own storage doesn't rely on assignment, for example in erase or compaction. If it does, that code has to construct records or move them in some way that doesn't go through assignment.

Every reader of these fields switches to the call form. In this resolve-links test that means the `ARIndex` checks after resolution, including the shifted-index case after `RemoveNode`, and the `Name` check on the surviving `ParentARs` entry "Y". The merge-status tests, the baseline tests, the lambda passed to `DeleteIf`, and the places where a name is streamed into a gtest failure message need the same edit. Production readers in merging, loading, saving and drawing code probably need it as well, and I still need to go through them.

Edge cases are mostly about not changing behaviour. An empty name is still a valid node and must read back as "". Links whose names are unknown are still dropped during resolve. Unanswered links keep their flags and only adjust counts. None of that should move; this work only changes who may write identity.

For tests, the behavioural assertions here stay as they are, now reading through the accessors, so they confirm that resolve and removal still bind correctly. The new guarantee itself belongs in compile-time checks. Detector templates should report that `Name` and `ARIndex` cannot be assigned, and `std::is_copy_assignable_v` and `std::is_move_assignable_v` should be false for both record types. I'll add a positive control: a plain struct with public `Name` and `ARIndex` that the detectors must flag as writable. Without it, a detector that is always false would pass silently.